Every tab reads its input fields with its own hard-coded minimum, default and maximum numbers. The same kind of setting can drift out of step between tabs and the rest of the program. I want each field's limits and default defined once, in one shared place, and every tab reading from there.

Today TGetRTab::ButtonGetRClick reads the supply voltage with FieldValue(ComboBoxRU, 0, 13.5L, 30) and the capacitance with FieldValue(ComboBoxRC, 1e-15L, 0.000001L, 1). The other tabs carry similar literal triples. Some go further. The generator tab rewrites ':' to '/' inline for the ratio and calls IntegerFromText for SPP, and the Out8 tab calls CardinalFromText directly. The common tab keeps its own DefaultInterruptRate. Nothing ties these numbers to anything else, so a change to one field's default has to be hunted down by hand.

I'm adding a shared table in instruments/FieldSettings.h and a FieldValue(QComboBox*, const TFieldSetting&) overload. The overload goes through ReadFieldText, so it keeps the same ReadField marking of bad entries. This tab then just names its entries, FieldRU and FieldRC. The entries must carry exactly the old bounds and defaults so the readings stay the same. A test should pin down that each entry matches the old triple, and how out-of-range and empty text behave.